The main-window start-up test runs against the real per-user settings file. It depends on whether that file already exists, and it could leave one behind or clobber it. The test should use its own throwaway settings location. It should still prove that start-up and the first tick create no file, and that the user's real settings file stays untouched.

Right now startUpWithoutSettingsFile builds a SettingsFile over SettingsFile::defaultPath(). After window.tick() it checks that SettingsPath() does not exist. So the test only holds if the machine has no real settings file, and it writes into the user's configuration area. The clock-tick tests are already moving to a QTemporaryDir with a "horavia/Horavia.ini" path inside it, so I'll do the same here. That means creating a QTemporaryDir, verifying it is valid, and handing dir.filePath("horavia/Horavia.ini") to SettingsFile.

The "no file created" assertion gets stronger. Checking one path could miss a stray subfolder, so I'll check that the temporary directory stays completely empty. That also catches creation of the "horavia" parent directory. I'll also assert that defaultPath() still does not exist, so nothing leaked to the real location. This needs QDir included, and QTemporaryDir should probably be checked too. The SettingsPath() helper may then be unused here.